When the user cancels a search, the app goes on to save what was found. That save can take a long time on a slow medium, and the progress window only says "please wait". It should say that it is saving the files found before the Cancel, how many it has saved of how many, and what pressing Cancel again does.

Today scanAndRecover sets only the title and the generic status line before the save. After a cancelled search, the files sit where reading was slow, so the window can look stuck. My plan is a flag in the form, savingAfterCancel_. It is set when the search was cancelled, the medium is still present and there are items to save, and it is cleared once the recovery thread has finished. While the flag is on, the window gets a lead line built by a small helper, savingAfterCancelLine. The helper formats the "save_AfterCancel" text from items.size() and the saved count, clamped to INT32_MAX because translatef takes int32 values. I refresh that line in onProgress from saveParams->itemsProcessed. That is probably fine without locking, since the worker waits on the event.

A slow but healthy read would still not fire progress events, so the count would freeze. For that the disk layer reports bytes delivered within the outermost request, and the read-cancel listener forwards them at most every 250 ms. A test should check that the count moves during a long read, and that the lead line is absent for a normal save.